The code that turns the model into JSON writes each field in several different styles. Some fields are a key call followed by a value call, some are gathered into small arrays of name/value pairs with a loop, and counts go through their own helper. Reading or extending any entity's writer means keeping key and value in step by hand, and it is easy to pair a key with the wrong kind of value. I want every field written one consistent, one-line way, with output that stays exactly the same, key order included.

Today every Escreve overload, plus Comum, BlocosContados and Configuracoes, emits a member by calling j.Chave(nome) and then whichever value writer fits: j.Numero for Real, j.Inteiro for integers, j.Texto for strings, or the free functions Ponto and Cor for the optional point and colour. On top of that, TFace, TPolyLine, TInsert and Configuracoes build local arrays of std::pair, some holding values and some holding const Real* pointers, and loop over them. The writers for counts and a few config ints go through Contagem(j, nome, int). So there are three ways of doing one thing, and the pointer arrays exist only to save lines.

What causes the mess is that the key and the value are always two separate statements, and the right value writer has to be picked by hand every time. I want one name that takes the key and the value together and picks the writer from the value's type, so each field becomes one line. The obvious way is a set of overloads, Membro, for Real, std::int64_t, std::string, std::optional<TPonto3D> and std::optional<TCor>, each calling Chave and then the matching writer. This covers every value kind the file writes today.

I prefer overloads to the alternatives the code already hints at. Extending the pair arrays would still need one array type per value kind and keep the pointer juggling. Widening Contagem to more types would keep a name that only fits counts. A template over the value type would need a trait to map types to writers, which is more machinery than five small functions. With overloads, Contagem loses its last callers and can go, including the call in the soContagens branch of the lambda in ModeloEmJSON, which becomes Membro with itens.Count().

Overload resolution is the real risk. Fields like V1..V4, Flags, ContM, NumColunas, Altura and Angulo are int32_t or int, and Count() returns some integer type. None of these match int64_t exactly, so each call needs a conversion, and the Real overload is also reachable by conversion. I need to check what Real is. If it is a plain double, int to int64_t and int to double rank the same and the calls are ambiguous. In that case I add an overload for the narrower integer type, or make the integer overload a constrained template. String literals are not passed as values anywhere, so the std::string overload does not compete. I also have to keep the output order where it differs from the rest. TBloco writes Nome and Flags before Comum, and TInsert writes NomeBloco, Ponto and Extrusao before the reals and then the ints. Every line must keep its place.

No data changes and no callers outside these writers are affected, as far as the lambda and helper list here go. Lista, ListaGlobal, Ponto and Cor stay as they are. The Membro overloads have to be declared before Comum, since Comum is the first user, and after Ponto and Cor, which they call.

A test should pin the JSON byte for byte against the current output for a model that has every entity kind. It should include an absent point or colour, a block with its own lists, and non-trivial Configuracao values. It should run in both modes, full and soContagens, so that the counts path and BlocosContados are covered. It should also confirm that integer fields still print as integers, not as numbers with a decimal form.